Several tests start helper programs (a Perl mail reader, Python scripts, our own tools) by gluing a shell command string together and reading its output through popen or std::system. Each test does this its own way. The quoting breaks on paths that contain spaces or quotes, stderr is lost or handled by hand, and failures say little. I want one shared way to run a child process with an argument list and get back its exit status, stdout and stderr, with a readable description for assertion messages.

Right now this test builds "perl '<script>' '<eml>' '<dir>'" by hand, opens it with popen, loops over fread into a string, and asserts pclose returns 0, with the captured text as the message. The mime test has its own RunCommand that checks WIFEXITED/WEXITSTATUS. The archive-dump test redirects stderr to a temp file with "2>" and reads it back. RunPythonScript in test_paths wraps arguments in single quotes, so any path containing a quote breaks it. Every copy goes through the shell, and every copy handles status and error output a little differently. I'll add a RunProcess helper in process_runner that takes the program and its arguments as a vector of strings, does no shell parsing, and returns a ProcessResult with status, out and err, plus a Describe() for failure output. This test then becomes one call, asserts run.status == 0 with run.Describe(), and binds perl to run.out.

The other callers change too. RunPythonScript now throws with Describe(). The mime test drops RunCommand. The dump tool wrapper prepends the binary path to an argument vector, so "--max-block 2" becomes two separate elements. The net-connect template check moves to a GeneratedFile helper, which I still need to write. Since these tests now use many names from the support namespace, a using-directive replaces the long using lists. The tests should show that arguments with spaces reach the child unchanged, that stdout and stderr stay separate, and that a non-zero exit code comes back as the status.